Each audio unit's stream engine needs a working ASIO service, but device start never sets one up, so ASIO clients have nothing to attach to. Starting a device should prepare that unit's ASIO service, tied to its device context, and teardown should clean it up.

Today InstallSubdevices calls context->Engine.InitEngine with the audio pipes, the USB device, the timer-resolution users and the control index. After that it moves on to StartMidi. The engine now carries a CAsioService member, and TeardownEngine calls Asio.OnEngineTeardown, but nothing initializes that service. Device start is the right place to do it, because there the USB device, the control index and the context are all at hand. I call Asio.Initialize right after InitEngine and pass nullptr first, the usbDevice, the driver-wide ASIO group and this unit's slot in DriverAsioMembers() indexed by controlIndex. I also pass the control index and the context's AsioOwner, which references and releases the context so it outlives the client watcher.

I still need to confirm that Initialize tolerates a failed InitEngine, because I call it even when status is an error. I also need to check that the index is within the bounds of DriverAsioMembers. A test should check two things: after start, the member slot is bound to this unit, and teardown releases the owner reference so that ReferenceCount returns to balance.